When a damaged memory image is loaded, a channel whose stored step counts name a frequency beyond the 32-bit channel value range shows a wrapped-round, nonsensical frequency. Such frequencies should instead be held at the nearest limit, so the loaded value stays sensible while the true frequency can still be queried.

Today DeriveAfterLoad in HChannels fills kFieldRxFrequency and kFieldTxFrequency by casting the 64-bit result of FrequencyOf straight to std::int32_t. A corrupt image can carry a transmit count of 8191 × 64 + 63 with 12.5 kHz steps, plus a nonzero count word. That yields a frequency above the int32 maximum, and the narrowing cast wraps it, probably to a negative or otherwise meaningless value. I will clamp each FrequencyOf result to the int32 minimum and maximum before casting. That way an oversized count reads as the limit instead of garbage. Widening the channel values themselves would ripple through the whole field table and is not worth it for damaged data.

The test builds an image with step set 2, both step codes 1, a maximal transmit count and a nonzero count word. It then checks two things. GetField(0, kFieldTxFrequency) must equal 2147483647. GetFrequency(0, 1) must still report the true value above that limit, which shows that only the stored field is held.